When a window navigates from one page to another, the page being left can still post bridge calls, and those calls are judged by the address it is heading to. A page should only ever receive the command rights of the page it actually is.

Today `on_script_message` takes `caller.url()` as the page and passes it to `permissions.allows`. That address changes as soon as a navigation starts, while the old document can still run and post. So a page leaving for the internal page briefly gets that page's rights. Watching load events to track which document is current would race with messages already queued. Instead, the bridge client reads `window.location.origin` before any page script runs and splices it into the message next to the token. The shell then compares it with a new `page_origin` of the current address, which gives scheme plus lowercased host, or nullopt when there is a port or user information. On a mismatch, a missing or non-string origin, or a nullopt, the call is rejected with the existing "is not allowed on this page" message.

A unit table should pin down `page_origin`, including the port, userinfo, `file:`, empty and `about:blank` cases giving nullopt. A window test should navigate from a remote page to the internal page and invoke during the Started event. If the old origin answers, the call is rejected and the handler is never reached. Otherwise the new page holds the rights itself.